Two comments in the extended sine/cosine code overstate what the code does. The Degree8 comment mentions a z^8 step that the evaluation does not use. The sinTail comment claims an error bound that is tighter than the one that actually holds. Both comments should be corrected so readers can trust the stated accuracy.

The Degree8 comment says the four independent pairs are combined by z^2, z^4 and z^8. The function's parameters are z, z2 and z4 with the coefficients, and no z^8 is passed in. A degree-8 Estrin evaluation needs only z^2 and z^4 to bring the pairs together. The mention of z^8 is therefore wrong, and I drop it. The claim that the dependent chains are four long instead of eight still holds, so that part stays.

The sinTail comment in ExtendedSinCos says the rounding errors of the tail weigh at most a quarter of a unit of the sum. With a tail of up to a tenth of x, that bound is too tight. About a third of a unit is the honest figure, and the overall error figure of 0.81 units should be stated too. The code itself is correct, so this is a comment-only change and needs no new tests. Any test that checks the ulp error of sin should probably use a tolerance that covers the 0.81 figure; that is worth a look.